The three routines that turn the stored WGS84 points into degrees, degrees-minutes and degrees-minutes-seconds each repeat the same per-point, per-axis loop. The blank-trimming helpers are also copied between two source files. I want each piece of logic in one place, with unchanged results, so later fixes cannot drift apart.

Right now Wgs84ToDegrees, Wgs84ToDegMin and Wgs84ToDegMinSec each run the same loop. For both points they call LocalPosition. If that fails, they clear a shared flag and skip the point. Otherwise they split each angle with SplitDegrees and store it. Only the final store differs. I plan to move the loop into a file-local template helper that takes a callback, and leave each routine as a short lambda. Because that helper is a free function, it needs LocalPosition, which today is private. I could make the helper a private member template instead. But that would put a template into the header just for internal plumbing. LocalPosition is a harmless const query, so I will make it public and document it properly. The new comment should state that it returns false when the shift fails or the result is not an angle within one turn. I still need to check that the definition really behaves that way.

The duplicated IsBlank and TrimBlanks will move into the number-parsing header, and the copy in the other source file will go. IsDigit stays private to its file. The tests should confirm that all three conversions give the same output as before for both points. They should also check that a point that cannot be shifted is skipped, its outputs are left untouched, and the call returns false while the other point is still filled. Point 0 should come before point 1, and longitude before latitude.